The field table that the transfer test fixture uses to build its survey database is written as an inline anonymous struct. That is wordy, and it repeats a shape that other store tests likely need too. It should use a shared field-shape type from the store test helpers, so the tests stay short and consistent.

Right now MakeSurvey declares a local unnamed struct with a name, a length and a format, and fills it with eight entries: Id, Name, Sex, Weight, Born, At, Zip and Code. It then loops over them and passes each to storetest::Field. The sibling test files are being tightened in the same spirit: designated initializers for export options, structured bindings over tuples, comma-joined assignments, and merged tests. A small local type like this is exactly the boilerplate worth pulling into storetest, where other fixtures can reuse it.

I'll use storetest::FieldShape and keep the same member names. That way the loop body, which reads f.name, f.length and f.format, stays as it is, and the entries and their order don't change. I still need to confirm that FieldShape exists in the storetest helpers with those members and types, and add it if it doesn't. No behaviour should change. The existing export tests that read the survey back already pin the field layout, so passing them is the check.